The conventional XAFS plot panel has no titles and does not show where the core energy sits. It needs axis titles that suit what is plotted, and a marker at the core energy in the box that moves as the user types. The marker should be labelled "edge from data" while the box still holds the value that "Edge from Data" proposed. A click on the panel should set the core energy with the same digits that the click correction writes into the box.

Right now CConvXAFS::bindWidgets binds the panel only to its curves, through conv_xafs_curves, and to the click marker. It also runs "xafs-click" when the panel is clicked. Nothing draws text or a marker for the core energy. The state module now offers conv_xafs_text, which builds titles, a box marker and click digits from ConvXAFSState. The dialog base class gains bindPanelText, which calls copyIn at every paint. That means the text reflects the widgets as they are, not the state from the last command.

I hook conv_xafs_text into the panel that way. Since the text is read at paint time, the only thing left is to repaint the panel on each textChanged from coreEnergy. I prefer that to running a command per keystroke, which would be heavier and would probably rewrite the message pane. The XRF and RIXS dialogs get the same treatment.

Cases a test should pin down:
- The marker label switches back from "edge from data" to the plain core-energy label as soon as the box text differs from the proposed value.
- Text the marker helper cannot read probably draws no marker.
- The y title follows edge_lines.